Today, when a short command of the command-line tool (such as an apply or an import-profile) briefly holds the single-instance lock, a window start that arrives at that moment is refused outright. The refusal says the copy "drives the mouse; stop it first", and a hidden autostart start is skipped entirely. These commands let go within moments. A start should therefore wait a bounded time for such a command and then proceed, and give up promptly when asked to stop. The real long-lived holders (the window and `run`) should still be refused at once, with messages that name the actual holder. A refused copy must also never read a stale holder name from a previous holder.

Right now LockInstance takes only the file path. After taking the flock it truncates the file and writes the basename of /proc/self/exe, so every holder records just a program name. A command of trq-gmouse-ctl and its long-running `run` mode therefore look identical in the lock file. RunningCopyMessage can only say "trq-gmouse-ctl is already running", and the window's start-up cannot tell a passing command from a copy that drives the mouse. It treats both as permanent and refuses. On login this silently skips the autostart if any tool command happens to be running.

I want the holder to say what it is. LockInstance gains a holder argument. When the argument is empty, it falls back to the executable name as before, so existing callers keep working. The recorded name is what a later copy reads back as result.holder.

With that in place, ShortLivedHolder decides whether waiting makes sense. It is true for names starting with kToolCommandHolder, and also for an empty name. An empty name means the holder has the lock but has not yet written its name.

LockInstanceWhenFree retries LockInstance every 20 ms until one of these happens: it gets the lock, the failure is something other than held-elsewhere, the holder is long-lived, the patience runs out, or the optional stop callback says to quit. It always returns the last result, so callers can still word their message from it. Polling is simpler than a blocking flock with a timeout. It also lets me re-read the holder on each attempt, since the holder may change between tries.

The empty-name case needs care. An empty name is only reliable if a released lock leaves nothing behind. Otherwise a copy that is refused while the next holder is still writing could read the previous holder's name and wrongly refuse or wait. So FlockInstanceLock's destructor truncates the file to zero before the fd closes and the flock drops. A freshly locked file is then empty until its new holder writes, and an empty name means "just taken", which is worth waiting for.

RunningCopyMessage compares against the new holder constants. For a tool command it reports "<holder> is still running", which reads naturally when the holder is something like "trq-gmouse-ctl set".

The callers also need changes. The window start waits up to its patience and passes StopRequest::Requested as the stop callback. If the wait ended because a stop was requested, it returns ok. For a tool command that outlasted the patience, it gives a specific message instead of "stop it first", and a hidden start no longer bails out when the holder is only a tool command. The autostart launch probes in the same way under a tool-command holder name. It releases the lock again before handing over to the window.

The tests should pin down several behaviours:
- After release, the owner name reads as empty.
- Tool-command holders and an empty name are waited for, and the lock is then taken with the window's name recorded.
- The window and `run` holders are refused well before they let go, and the holder is reported back exactly.
- A stuck command is refused after the patience with the "is still running" message.
- A stop callback ends the wait.